The projector's "last run" line crowds up. For every run it lists every value the mode reports that has a unit, so plain times sit beside the figures a class actually looks for. A pendulum run repeats its period even though the period is already the run's time. When the line or the statistics line grows past the fixed sample text used to size the font, it no longer fits the screen. The projector should show only each mode's headline values and keep both lines readable. The text size should not jump with every run.

Right now `setFigures` appends every entry of `f.last->extra` that has a non-empty unit and a value. Besides a, v1, v2 and a flag's speed, that probably also picks up times and the pendulum's period. For a pendulum the period is the time that is already shown, so it appears twice. Meanwhile `layOut` fits `m_lastRun`'s font against the fixed string "Fahrten: 999   Mittel: 00:00.0000   000,000 m/s". Any real line longer than that gets a font that is too big, and `setFigures` never triggers a new fit anyway.

I'll filter with `session::isHeadline(mode, name)`, which the series statistics now use too, so the last-run line and the means agree on what counts. I'll also skip extras entirely for `Pendulum`, because its only headline is "Periode" and that is the time. In `layOut`, the sample string becomes a floor: if either `m_lastRun` or `m_statistics` holds a longer text, that text is used as the widest instead. I keep the floor on purpose, so a common line always gets the same size and short runs do not blow the font up.

To avoid the size bouncing between runs, `setFigures` calls `layOut` only when either text gets longer than before. A shorter line keeps the current size until the next resize, at which point `layOut` refits against the texts shown then. The comparison counts characters, not pixels, which is only an approximation, but `fittingPixelSize` does the real measuring. Tests should check three things. An acceleration run shows only v1, v2 and a. A pendulum run shows no extra values. A line longer than the sample text, once set, fits within `textWidth`, and a following shorter line keeps the same pixel size.